The design tool offers only two nozzle families, minimum-length and conical. Wind-tunnel users also need the "ideal" nozzle, the gradual expansion with a rounded throat that turns the wall out to an inflection angle and then cancels its waves. Its exit must still be uniform and parallel at Me and carry the throat's mass flow. It should let users pick the inflection angle, or take a sensible default. An angle the throat and Me cannot admit must be refused with a message that gives the admissible range. Reports should show the wall's largest angle, not the arc's.

Today DesignRoundedThroat builds only the minimum-length nozzle behind a rounded throat. The wall follows the throat's arc to x_a and then becomes the streamline of the net's mass flow. The RoundedThroat tests check that the lip sits at Me and that the exit area matches netMass times A/A*. They check that netMass agrees with the discharge coefficient, that the wall starts at (0, 1) and never turns back, and that arcEndAngle is consistent with arcEndX on a circle of radius R. GivenWall runs the direct problem through a designed wall and expects the same exit back. None of this touches an ideal nozzle, so a new family would arrive with no guard on its invariants.

The ideal nozzle reuses the same machinery. The throat's arc and the net still come first. Past E a prescribed axis distribution takes over: a source flow of half-angle theta_i, then a polynomial up to Me. The wall is again the streamline of the net's mass flow. The exit invariants therefore hold as before, so the honest test is the existing one run for ideal as well. I will add ideal and inflectionAngle parameters to the Rounded helper, defaulting to false and 0, and wrap the existing loops in a loop over ideal. A separate ideal test would copy every assertion and could drift from the original. While I am there, I will also pin the exit area directly against dischargeCoefficient times A/A* to 1e-3. That check holds for both families and ties the exit to the throat without going through netMass.

The ideal case needs its own assertions. The inflection angle must exceed the arc's end angle, since the wall keeps turning past the arc. tetaMax must equal inflectionAngle exactly, because reports and the design record now read tetaMax where they used arcEndAngle. Only for the minimum-length nozzle are those two the same. The nozzle must also be clearly longer than the minimum-length nozzle of the same throat and Me. A lip x more than 1.2 times the minimum-length one is a margin I expect any gradual expansion to clear, while still catching a design that quietly falls back to the minimum-length wall.

The admissible range has edges to cover. The angle must lie between the largest angle past the shortest arc and the minimum-length nozzle's arc angle. For planar R = 2 at Me 2.4, an angle of 8 falls below the range and must name its lower bound, 9.06. An angle of 18.5 lies above the minimum-length arc's 18.37 and must say so. Round R = 1.5 at Me 2.4 admits nothing, since the lower bound of 10.5 exceeds the upper of 8.6, and the error must state that plainly even with the default angle of 0. I will match substrings of the RunError text so that the numbers shown to users are pinned. I will also check that an in-range request, 16 degrees, is met by the false-position root to 1e-3.

For GivenWall, the ideal wall gets the same direct-problem round trip under both flows. The per-point Mach and angle tolerances and the mass balance stay as they are. The mean exit Mach needs a looser bound for ideal, 1e-3 instead of 3e-4, because the planar ideal nozzle's mean comes out near 2.40064. I will note that figure beside the tolerance so that nobody loosens it further without a reason.

Elsewhere, the family table needs an "ideal" entry that calls DesignRoundedThroat and tags its record. The pipeline needs an inflection-angle input with a 45-degree limit, and a default throat radius shared by the conical and ideal families. The list, the result file and RecordOf must switch to tetaMax. The header's failure contract should list the out-of-range inflection angle among the refusals.